Purging the receive side of a network (telnet COM-PORT) serial port does not reliably drop stale bytes. When the port's background thread has already pulled bytes off the socket but has not yet queued them, a purge that runs in that gap clears the queue. The thread then queues those old bytes afterwards, and the next read returns data that should have been dropped. A late reply to a timed-out command can then be taken for the reply to the next one. After a purge, every byte that arrived before it should be gone. Tests need a way to hit that gap on purpose.

Today receiveLoop lets go of mutex_ and calls receiveWaiting, which waits on the socket and reads the bytes into the thread's own chunk buffer. Only then does it take the lock again and hand the bytes to takeIn. purgeRx calls catchUp and clears rx_ under the lock. But catchUp runs pump only while socketFree() holds, so while threadOnSocket_ is set it reads nothing. That leaves a window. The thread has bytes in hand, outside the lock and outside rx_, and a purge that clears rx_ cannot reach them. As soon as the purge returns, the thread queues them. The same gap exists in pump, where a caller reads through receiveWithin with the lock let go.

The fix I want is that no byte ever sits read but unqueued outside the lock. Only the wait happens without mutex_. I am replacing receiveWaiting with waitReadable, which polls and reads nothing. Every actual read becomes one helper, receiveNow. It calls receiveWithin with a zero wait and runs takeIn in the same step, all under mutex_. At any moment a byte is then either in rx_ or still in the socket. A purge holding the lock can drain the socket and clear rx_, and nothing slips past it. receiveNow reports Nothing, Quiet (only acknowledgements), News, or Ended. breakLocked moves into it, so the thread, pump and catchUp all treat a lost connection the same way. I could instead have kept the thread's read and added some "purge generation" counter to discard chunks read before a purge. But that would leave reordering questions and more state, and doing the read under the lock removes the gap outright.

With that in place, catchUp can read the socket even while the receive thread is waiting on it. The thread's poll just wakes, its receiveNow finds nothing, and it loops. catchUp must still stay off the socket while a caller is on it (callerOnSocket_). A caller's wait that has not noticed the bytes yet would otherwise sleep until its time-out with the data already queued. catchUp is now split: a lock-held form that collects the replies owed, and one that sends them after letting go of the lock. purgeRx uses the first and sends the reply outside its block, before owePurge. When catchUp takes News from under the thread's wait, it must notify changed_. Otherwise a read waiting for the thread to hand bytes over would not learn of them.

pump becomes a wait, done only when ms is not 0, followed by receiveNow. It still sets lastUse_ and still wakes readers behind it. waitReadable returns true when a signal or a poll failure ends the wait. The zero-wait read that follows then finds Nothing and everything carries on, so those cases need no special handling. chunk_ is now shared by every reader, which is fine because all reads happen under mutex_. The thread's local buffer goes away.

For tests I am adding an Rfc2217Seams value passed through openRfc2217Port and kept in the port. One hook runs in the thread after its wait and before it takes the lock, and another runs at the start of read. That lets a test hold the thread exactly in the old gap. openRfc2217Port's callers probably need a look for the new parameter.

The test should do this: bytes arrive and the thread wakes; the test holds it in the hook, calls purgeRx, then lets it go. A following read must return none of those bytes, and the socket's order must survive in ordinary reads. It is also worth checking that a read blocked waiting for the thread is woken when catchUp takes its bytes instead.